When something goes wrong with the agent, support has to ask the user for several things: what the check reports, the settings with any passwords blanked out, the end of the log, and the state of forwarding. Collecting these by hand is slow and easy to get wrong, and a secret can end up in an email. The agent's command line should offer `--diagnostics [FILE]`, which writes all of this into one file for support. The file goes to FILE or to a dated file in the documents folder. The command says where it wrote the file and exits 0 if the file was written and 1 if it was not.

Today the agent's command line has `--check`, with `--offline`, `--config` and `--report` hanging off it through CLI11's `needs(check_flag)`, and `--send-held-history`, which excludes `--check`. Otherwise it runs the loop. Nothing on the command line produces a support bundle. The collecting itself probably lives in the diagnostics module: `save_diagnostics`, `DiagnosticsOptions` and `default_diagnostics_path`, which the tray's "Save diagnostics..." also uses. So this file mostly needs to parse the option and report the outcome.

The option takes a filename that may be left out. I'll declare it with `expected(0, 1)` and type name `[FILE]`. An empty string then means "choose the default", so I can't test `diagnostics_path` to see whether the option was given. I'll use `diagnostics_option->count()` instead. The option excludes `--check`, and `--send-held-history` gains an exclusion against it too. Each of these is a run-once-and-exit mode, and combining them has no clear meaning.

`--config` is the tricky part. It should now apply to both `--check` and `--diagnostics`. In CLI11, chaining `needs` on two options requires both, not either one. So I'll drop `needs` from `--config` and check after parsing. If `--config` is given without either mode, the agent prints "--config requires --check or --diagnostics" and returns 1. The return value is 1, not 2, for the same reason as parse errors: with `--check`, a 2 means "warnings only". `--offline` and `--report` keep `needs(check_flag)`. An offline diagnostics run isn't offered, so `--offline` together with `--diagnostics` still fails to parse.

`run_diagnostics` fills `config_path` from the argument, falling back to the agent's own `config_file(ConfigReader::Agent)`. It picks the dated default path from `system_clock::now()` when no FILE was given. Before starting, it prints a line saying the check will try each configured server, because that can take a while and the console would otherwise look stuck. If `save_diagnostics` reports the file was not written, the agent prints its error on stderr and returns 1. If it was written, the agent returns 0 whatever the check inside found. A failing setup is exactly when someone needs the file, so the exit code has to describe the writing, not the health of the setup. The message shows the absolute path so a relative FILE is easy to find. If `std::filesystem::absolute` fails, it falls back to the path as saved rather than failing a run that already succeeded. I'll go through `utf8_path` and `path_text` so non-ASCII folder names survive on Windows.

The header comment at the top of the file should describe the new mode and its exit codes next to `--check`. The includes need `<chrono>`, `<filesystem>` and the diagnostics header. The diagnostics branch has to come before the `send_held` branch and the loop, and after the `--config` check.

Tests should pin down the following:
- `--config` alone exits 1 with the message.
- `--diagnostics FILE` writes FILE and exits 0, even when the configured servers can't be reached.
- A path that can't be written, such as one whose folder is a file, exits 1 with the error on stderr.
- `--diagnostics` combined with `--check` or `--send-held-history` is rejected at parse time with exit 1.
- `--config` together with `--diagnostics` reads that configuration. I'd expect its masked settings in the output, with any password in a URL absent, as the tray test already checks for its own path.